The burn tool writes animations only in its fast mode. It waits for the board to confirm each page and then skips reading the flash back. Some users want to trade speed for certainty and have the written flash read back and checked. The tool should offer that choice next to the burn button. Everything the user sees during a burn should then describe the write that will actually happen: the confirmation dialog, the phase line while writing and while reading back, the log line at the end, and the success notice. Today all of these assume the fast write.

At present the texts module hard-codes the fast write in several places. burnConfirmationText puts the sentence "极速写入会逐页等待主板确认并跳过写后回读。" straight into the translated template. burnWritingPhase always returns "正在极速写入动画". burnDoneLogLine always says the fast mode skipped the read-back. None of these functions take any input that could change the wording. So once the burn flow gains a way to request a read-back, these strings would still describe a fast write, and the user would be shown something untrue.

I'll pass a WriteCheck into each of these functions rather than a bool. The flow can carry the choice on its Confirmed burn and hand it to BurnJob, so the texts can take the same type. For the confirmation, I'll replace the fixed sentence with a third placeholder. A small helper in an anonymous namespace picks between the fast sentence and "回读校验写入会逐页等待主板确认，写完后再回读 Flash 校验。". Giving each variant its own translatable string keeps the translations whole. The other option is two full copies of the long template, which would duplicate everything around the sentence and let the copies drift apart. One thing to watch is that the chained .arg(material, orientation, sentence) with three arguments substitutes in a single pass. A material name that contains "%2" or "%3" must therefore come through literally, which the existing tests already exercise with names like "a %2 b.gif".

The writing phase needs the progress percentage as well. With a read-back there are two stages. Below 100 the label is "正在写入动画". At 100 and above it becomes "正在回读校验…", because the pages are all written and the read-back is running. The fast mode keeps its existing label no matter the percentage. I'm assuming the job reports 100 once writing ends and the read-back has not finished yet. That is probably how BurnJob reports progress, but it needs a check. burnDoneLogLine gets a read-back variant, "逐页确认写入完成；已回读校验。".

Other pieces move with this. The header declarations change, and the damage parameter keeps its default after the new WriteCheck argument. BurnFlow's showProgress and finishProgramming must receive the check. burnSuccessMessage gains the same parameter. A toggle with a title and tooltip goes beside the burn button. Tests should pin down the fast confirmation text as it was, the read-back text, and the damaged-file case with the new argument placed before the damage. Ideally they also cover both branches of the phase around 100 and both log lines.